The statistics window's latency summary uses only the most recent ten thousand replies for its median and 95th percentile. It gives no view of how latency changes over time, and time-outs and failures do not appear in the latency data at all. We need percentiles over the whole run, a per-second view of recent latency that also counts errors, and the full-run latency distribution available for reports.

Today GatewayStatistics passes each reply's latency to LatencyStats. That class keeps a ring of recent samples and computes the median and p95 over it. Refusals, time-outs and undelivered requests change only the per-operation counters and, for undelivered, the last undelivered reason, so a second full of time-outs leaves no trace in the latency data. LatencyStats now records into a high-dynamic-range histogram and feeds a per-second series, and it takes an addError call. My side is to call addError from refused, timedOut and undelivered, but not from cancelled or lateReply. A cancel is the caller's decision, and a late reply has already been counted as a time-out. I also need to expose the series in the snapshot and the whole histogram through a locked accessor.

LatencyStats::series() is not const, because reading it closes the seconds that have passed. snapshot() is const, so m_latency has to become mutable under the existing m_mutex. That seems better than forcing a const_cast or making snapshot non-const. latencyHistogram() must take the same mutex and return a copy. Tests should check that each of the three failure paths produces an error entry in the series and that cancellation does not.